The switch over joint kinds in CPhysicsObject::DrawDebug mixes layouts: some short cases spread a single draw call and break over several lines, while others are compact. The short cases should read consistently, the way the project's formatter settings expect, with no change in what gets drawn.

In DrawDebug, each joint gets debug drawing based on its PhysicsJointKind, except kinds that reach the default case, which draw nothing. The kPrismatic case makes one GR_DrawLine call from anchor a to at, scaled by k, and then breaks. The default case only breaks. Both are written across several lines, while a formatter configured to allow short case labels on one line would fold them. Cases with braced blocks, such as kDistance with its local b2Vec2 b, and the multi-statement case that draws the cross at a, cannot fold and stay as they are.

I am changing layout only. The arguments, scaling and break placement stay exactly the same, so there is no fall-through risk and no change in behaviour. I am not hand-editing other switches in this file. Re-running the formatter over the whole project is the better way to catch those, and that may touch other files. There is nothing new for a test to check. The debug drawing for prismatic joints should look the same as before.